The convert session view configuration only handles one-to-one conversions. Any other type, such as a table set to table set conversion, makes it throw a shape error. Batch conversion, whether many-to-one or many-to-many, is therefore unusable from the wizard even though the rest of the wizard is gaining set dialogs. The view configuration should build working controllers for set-shaped conversions:
- a source set for set sources,
- a dest set and an item map for many-to-many,
- a batch execute step for anything not one-to-one.

Changes to the source or dest set should also refresh the item mapping, so the UI stays consistent.

Right now the constructor of TConvertSessionViewConfiguration reads session.ConvertType(). If the type is not IsOneToOne(), it throws ECorvaneError with TConvertSessionObjectFactory::ShapeError("NewSourceSetController", type). Otherwise it wraps a single source controller in T1ItemSourceSetController and a single dest controller in T1ItemDestSetController. The item map is a generic TNullController named "TNullItemMapController", and convert_ is always TConvertSessionExecuteController. The wizard side now creates set dialogs and batch UI packages, so this throw is the blocker.

My plan is to branch on the shape instead of rejecting it.
- Source side: one-to-one keeps the 1-item wrapper, and every other shape gets a real set controller from NewSourceSetController(factory, type.SourceType).
- Dest side and item map: these depend on IsManyToMany(). Many-to-many needs NewDestSetController and a TNToNItemMapController, because items on both sides have to be paired. Anything else, including many-to-one, keeps a single dest and gets a TNullItemMapController.
- Execution: one-to-one keeps TConvertSessionExecuteController, and the other shapes use TNItemConvertSessionExecuteController.

Deciding each slot on its own this way covers many-to-one without a separate branch. That beats rewriting the existing throw to allow only one extra shape.

The item map now needs real behaviour, so the generic TNullController no longer fits. The header's itemMap_ and the ItemMap() accessor become TItemMapController, which gives every item map SourceSetChanged and DestSetChanged hooks. With those hooks, SourceSetChanged can notify itemMap_ after destSet_, and DestSetChanged can notify itemMap_ before fieldMap_. The null variant should probably ignore both calls, but that needs checking. The field map and preview still pick their controllers by type.DestType == "Table", exactly as today. I need to confirm that a set dest type such as "TableSet" gets a sensible fieldMap_ and preview_ from the non-Table branch. The new includes for the item map, N-item source/dest set and N-item execute controllers have to be added.

Edge cases:
- A one-to-many type, if the options allow one, would get a source set from NewSourceSetController plus a set dest only if IsManyToMany() is true. I should check which shapes TConvertTypeOptions can actually produce.
- The registration calls in the wizard (RegisterNItemSourceControllerClasses and similar) must run before construction, or the factory lookups will fail.

Tests should pin down the controllers each shape gets:
- A one-to-one type still gets the 1-item wrappers, the null item map and the plain execute controller.
- A many-to-many type gets set controllers, the N-to-N item map and the N-item execute controller.
- A many-to-one type gets a source set with a single dest.
- Construction no longer throws for set types.
- Firing SourceSetChanged and DestSetChanged reaches the item map.